The online services' scheme, time-out and proxy can be set, but nothing in the Help menu lets a user change them. Behind a proxy or on a slow link, the downloads, update checks and price pages therefore just fail. A "网络设置" entry should open a dialog that edits these values and keeps them for the next request.

MDIForm1::registerOnlineCommands maps the help actions to handlers. miHjc and miHlive check for updates, and miHwz opens the service's site through serviceOf(m_serviceHost). There is no command that edits the ServiceSettings used for that host. I am adding a miHnet handler that builds a modal settings dialog on the current service and runs it with exec(). The dialog takes the same serviceOf(m_serviceHost) the other commands use, so it edits the settings of whichever host the window is pointed at. I leave saving to the dialog, so the handler only builds the dialog and runs it. The command table also needs a miHnet entry with its label and tooltip, and the menu band needs it too, placed after miHlive.

A test should set a time-out, proxy host and port, press OK and trigger miHnet. It should then check that ServiceSettings::load for the server's host returns those values and keeps the scheme. The proxy choice should be applied one way everywhere. The rule of using an HTTP proxy only when a host is set and the port is above zero, and no proxy otherwise, is probably better shared between Download and PageView as one helper.